The filter silently cuts every input line to 255 bytes, and cuts a line grown by the substitutions to 255 bytes as well. The engine takes result lines of 2000 bytes, so real long lines are mangled without notice. Lines up to the engine's longest result line should pass through whole. Substitutions should have room to turn every byte into a four-byte UTF-8 letter. Anything cut beyond that should be reported on stderr with the file, line number and length.

Today run_zembu3 reads with in.readline(line), which probably cuts at the old short-string width of 255 bytes. It then calls subst_line, which runs replace_repeated for the TAB runs and replace_pairs for the table without giving any width. That presumably falls back to the same 255 limit. Nothing is reported, and subst_line returns void, so the caller cannot know a cut happened.

I want the filter to read each line in full by passing std::string::npos to readline. That way I know the real length and can name it in the message. A line longer than the engine's longest result line (2000, tied to maxi_capacity) is cut to that length, with a message on the new errors stream. The substitutions then get four times that width. Rather than checking size after every replacement, I pass width + 1 to the replace helpers. If the line ends longer than width, it must have grown too far, so I resize it to width and return false. A line that lands exactly on the width counts as fine. The errors parameter defaults to stderr, so existing callers keep working and tests can capture the stream. subst_line's width also gets a default, so its other callers still compile.

Tests should pin down several cases. A 100000-byte line comes out as 2000 bytes, with the exact message naming the line and its length. A 200-byte line with x→xyz now stays whole. Growth to exactly the result width returns true, and one byte more returns false and cuts at the width. A small explicit width behaves the same way. A static_assert keeps the line limit equal to maxi_capacity.